The Outlook extraction worker does not take part in the new per-run catalog, and it does not honour the dry-run or skip-previously-extracted options the way the Windows Mail source now does. Outlook runs leave no catalog rows that say which message each saved file came from. A dry run still writes the Outlook history file. Attachments passed over because the destination already holds their bytes are not counted on the folder row. Outlook runs need to record to the catalog and count skips like the other source, and a dry run must leave no history behind.

Today TOutlookTreeFill builds a TAttachmentSaver, wires LogLine, AttachmentNotSaved (per folder, inside ExtractOutlookFolder) and the download stop check, and opens the history file whenever an application-data folder exists. For each message, ExtractOutlookFolder works out a delivery date (or Now()), records the history entry, pauses the saver, and saves images and attachments through SaveFile with a content callback. The saver now exposes BeginMessage, EndMessage and EndRun, an AttachmentSkipped callback, and an optional name argument on SaveFile. The Outlook worker uses none of them, so its files get no catalog rows and its skips go unreported.

The Windows Mail extracter is the model here. It sets AttachmentSkipped to NoteAttachmentSkipped(currentRow_), opens no history in a dry run, and calls saver_->EndRun(StopRequested()) after processing. I copy that shape. AttachmentSkipped is set once in the constructor, so it cannot capture the row the way AttachmentNotSaved does per folder. Instead I keep a currentRow_ member, set at the start of ExtractOutlookFolder, and the callback reads it. The member and NoteAttachmentSkipped still need checking in the header and base class. The history file is only created when the job is not a dry run. Every later use of history_ should already tolerate it being null, because a missing app-data folder leaves it null too, though I should confirm that.

Per message, the saver needs a context before any file goes through it. I call BeginMessage after RecordOutlookMessage. The catalog should name the message the same way the history does, so I compute the history key once and pass OutlookHistorySection(historyKey) as MessageKey. The folder is folderFullNames_[row]. Sender and subject come from the message. The date is only the real delivery time formatted by CatalogTimeText. When no delivery date exists I leave the date empty rather than storing Now(), because a fake catalog date would mislead, even though the history keeps its old fallback. That means splitting the existing expression so the boolean result of MessageDeliveryDateTime is kept. EndMessage goes after the attachment block, just before ++n. SaveMessageAttachments now passes name.View() to SaveFile so the catalog keeps the original attachment name.

There is an edge case: if DownloadImages or saving throws, the loop may exit without reaching EndMessage. The saver file uses a scope guard (TEndMessageOnExit) in its own path, but here a plain call is the simplest match to the existing flow. It is worth checking whether exceptions can escape the loop body at all. EndRun is called in Run after the extracting pass, with StopRequested() as the stopped flag, so a cancelled run is marked as such.

Tests should cover several things. A dry run over an Outlook store creates no history file. A second run with skip-previous on reports skipped attachments on the right folder row and does not count them as saved. Each saved file's catalog row carries the folder full name, the history-section key, the sender, the subject and the original attachment name. A message without a delivery time gets an empty date. A stopped run closes its run row as stopped.